The web build falls behind the desktop hosts. In a browser, F11 and Alt+Enter should switch full screen as they do on the desktop, and the full-screen setting should be saved. When the browser leaves full screen by itself, for example when the player presses Escape, the setting should follow so it does not stay stuck on. The page's controls panel also needs to get its events to the game, and a requested screenshot should be taken when events are delivered. Keys from the page are named by KeyboardEvent.code, the same names the key bindings use.

Right now webDeliverEvents pulls each queued page event through takePageEvent and splits it into a kind (the upper 16 bits) and a value (the lower 16). Its event-kind constants are defined in this file. A key-down turns into keyEvent(virtualKeyFromCode(code), 1), and that conversion comes from the keymap header. The key-down value is never read. Nothing handles full screen, so F11 and Alt+Enter only reach the key table. When the browser drops out of full screen on its own, the emulator never hears about it, and emuFullScreen stays at 1.

Other code now needs the event kinds too: the controls panel and the full-screen handling in page.js. So I plan to move the constants into web.h rather than keep two copies. The code-to-key conversion becomes virtualKeyOfCode, and it should probably live there as well, since the bindings use the same code names. Before the main switch, every event goes to webControlsEvent. If the controls panel takes the event, the loop skips to the next one, so a key pressed while rebinding never reaches the game. For key-downs, page.js puts an Alt flag in the value, so Alt+Enter can be told apart from a plain Enter. A small keyDown helper handles F11 and Alt+Enter: it sends menuCommand(CMD_FULL_SCREEN) and then saveSettings, which matches how the Qt and Win32 windows react. Every other key still goes to keyEvent. I send the command rather than setting emuFullScreen directly, so the menu checks and the page's own full-screen request stay in one place.

There is a new event kind for when the browser leaves full screen. I must only toggle if emuFullScreen is still nonzero. If the player turned full screen off from the menu, the browser's exit event arrives afterwards, and toggling then would switch full screen back on. After the loop, webCheckScreenshot runs once per delivery, so a screenshot requested from the menu is taken on the game's thread.

Key-up stays as it is: keyEvent with 0. F11 and Enter releases still reach the key table, which is probably harmless. Auto-repeat is worth checking. The Qt host had to guard against repeated presses, so page.js should probably drop repeats, otherwise holding F11 switches full screen over and over. A test should cover these cases: F11 and Alt+Enter switch full screen and save it, a plain Enter reaches keyEvent, a browser exit while full screen clears the setting while an exit after the menu already cleared it does nothing, and controls-panel events never reach the key table.